The test clip generator makes the sound exactly as long as the pictures. That means there is no way to make a file whose sound is shorter or longer than its video. Such files are needed to test how clips end when one stream's data runs out before the other's.

In makeClip, the number of audio samples comes from o.seconds times o.sampleRate, the same duration that sets the video frame count. So the generated file always has matching stream lengths. The pipeline now reads the other stream ahead to learn where a clip's data end, and the sound source now pre-rolls before a clip's start. Tests of that logic need files whose sound stops early or runs long. I'll add an optional sound length to ClipOptions, defaulting to -1 for "same as seconds", and use it only for the sample count.

A negative sentinel keeps existing callers unchanged. Zero stays a meaningful value: a sound stream with no samples. The video frame count and the chunk logic stay as they are. The audio loop probably needs a look to confirm it stops by samples and not by time. Tests should cover the cases where sound is shorter than pictures, where it is longer, and where the default reproduces the old equal lengths.